When an edit in the detail column is refused, for example a preset inside a linked pack or one installed for every user, the Author and Notes fields snap back to what the file holds, so whatever the user typed is lost. When another program holds the preset file, the edit is reported as a plain failure instead of as waiting, and nothing happens once that program lets go. Refused words should stay in their field until the user changes them. A held file should show the edit as waiting, both in the column and on the browser's line, and should finish or report it properly once the file is released.

Right now `write` calls `metaWriter(path_, read, edited, &waited_)` and then replaces `meta_` with whatever `metaReader` returns. Without a reader it falls back to `read` on error or `edited` on success. It then calls `showFields`, which sets both editors to `meta_`. So every outcome ends with the fields showing the file's contents. That is right after a success and wrong after a refusal, because the typed author disappears. A `SharedFileProblem::Waiting` result goes through the same path: it is recorded in `unreturned_`, reported as an error, and the fields are reset. Nothing in this column subscribes to `waited_.onSettled`, so a write that finishes later is never concluded here.

I'll pair each editor with the piece of `PresetMeta` it edits and an optional copy of the words the file refused. Typing in the field clears that copy, so a refused word is treated as the user's to change, and a new edit makes it something to write again. `showFields` and `hasEdits` skip a field that still holds its refused words. That stops `show` from overwriting them, and it stops `commitEdits` from resending them every time a row changes. `show` clears the refusals only when it moves to a different preset. Re-showing the same path keeps them.

Writes that wait go into a per-path list holding the entry, what was read and what was edited. A second edit to the same preset while it waits replaces `edited` and keeps the original `read`. The column shows the edited meta, and `onMetaWritten` reports Waiting so the browser can say who holds the file. When `show` returns to a preset that is still waiting, it overlays the pieces that differ and reports Waiting again. `settled` finds the entry by file path, removes it and concludes it through `metaEditResult`. If no entry matches, the edit was already concluded.

Success and failure both go through `conclude`. It re-reads the file unless the write failed, and counts `ChangedElsewhere` as written. If a word we sent differs from what the file now holds, I report `ChangedElsewhere` even when the writer returned nothing. The fields are settled only if the preset is still the shown one, because a late settle for another preset must not touch these editors. A sent word that the file did not take becomes the field's refused words, but only while the editor still shows it. If the user has typed on since, the field is left alone. Otherwise the field takes the file's word. `unreturned_` is cleared as soon as each write's `metaWriter` call returns, set only on failure, and it now stores the preset. Because of that, `onMetaWritten` takes a `PresetEntry` in place of a name, so a failure reported again later still names the preset it belonged to and the browser can find its file.

In the browser, the callback needs the new signature, and it needs a waiting form of the status line that names the lock holder. The `(void)` discards of `write` go away because it no longer returns a code. The failure tests for linked packs and machine-wide presets change: after a refusal the author field keeps "Bo" rather than "Kai", while the tags still show what the file holds and the file itself stays byte for byte the same.

Further tests should hold a lock on a preset file, probably through a helper. They should check that an author edit shows as waiting with the typed words kept, and that after release the file holds them and the line clears. They should also cover a second edit while waiting, leaving and returning to the waiting preset, and another program changing the word meanwhile, which should end as `ChangedElsewhere`.